The Ogg Vorbis reader and the raw WAVE reader both loop inside their own data. Each keeps its own copy of the loop flag, loop range and output byte position, and each carries identical SetLoop and SetLoopRange bodies. Only each reader's default loop flag differs. The loop state and its accessors should live in one place, so the two readers cannot drift apart.

Today COggPCMReader and CrvRawWave each derive from CPCMReader and privately from CLoopedFill. Each one holds m_Loop, m_LoopStart, m_LoopEnd and m_Delivered. On every Read, each packs a LoopSettings struct and passes itself and its counter to the free function ReadLooped. SetLoop and SetLoopRange are written out twice with the same bodies. The only real difference is the starting flag: false for Ogg and true for raw WAVE.

I'll fold all of this into one base, CLoopingPCMReader, which derives from CPCMReader. It owns the four fields, implements SetLoop and SetLoopRange, and has a protected ReadLooped member that takes the buffer, the count and the block alignment. Fill and SeekFrame become protected pure virtuals on it. Its constructor takes the initial loop flag, so COggPCMReader passes false and CrvRawWave passes true. Keeping a side mixin plus a settings struct would still leave each reader duplicating the state. Each reader's SetCurrentPos still writes m_Delivered directly, so that field stays protected. A test should check that both default flags are kept, that SetLoop returns the old value, and that reading across the loop end and across the end of the data behaves as it does now.